Keyboard use of the Scripts tab's list is awkward. Tabbing through the list should reach each script's row before its "✕". Enter on a row should select that script, and the Down arrow should walk the rows rather than the column of delete buttons. After deleting a script from the keyboard, the focus should land on the row that takes its place, or on the row now last if the last one went. A second Enter must then select the next script, never delete it too by accident.

The scripts card is built in scripts_card_body. I am splitting each row out into its own function, script_row. In it the name becomes a real clickable item with its own ID, named "script name", and clicking it sets scripts_page.selected_script. The "✕" is a separate item named "delete script", laid out right to left from the row's end. Because the name is an item drawn before the "✕", Tab order reaches the row first, and Down moves between name items. The harder part is what happens after a delete. Today the keyboard focus probably stays on the "✕" ID at the same position. When the list shrinks, the next row's "✕" sits under it, so one more Enter deletes another script.

I will move the focus explicitly to the name item of the row now at the deleted index, or the previous index if the last row was removed. I do this through the shared focus helpers in ui/focus.hpp, as the Configs snapshot list does. I am not leaving ImGui to choose, because that is what causes the problem.

The test needs to pin down several things. Enter on a row selects it. Down stays on "script name" and Right reaches "delete script". A keyboard delete removes exactly one script, shifts the rest into place, and leaves the focus on "script name". Pressing Enter twice after that selects index 2 without deleting anything. Deleting the last row with Space moves the focus to the new last row, and Enter there selects it.